When the database protocol or the route module takes a reply off the LocoNet link, it reads it back from the link's shared "last reply" afterwards. Each exchange should hand back its own answer together with its result, so that a caller never picks up a reply that belongs to some other request or to a later exchange.

Right now ExchangeDbCommand and ExchangeFormatMessage call m_link.exchange with an int out-parameter for the result. Everything that looks at the reply afterwards reads m_link.reply(): replyIsLongAck, replyIsDataReply, takeReplyData, UnpackFormatReply, the format read and write paths, and RouteModule's ProgOn, Read and Write. That slot belongs to the link, and any later exchange overwrites it. I am changing exchange to return an Answer that carries the result and the message. DbProtocol stores the message in a new m_answer member (a Slot, all zero when no answer came), and every reader uses m_answer instead of the link. I keep a member rather than passing the slot along because the reply checks run as separate steps after repeatRead.

RouteModule::attempt becomes a small Attempt struct holding answered, sendResult and reply, which replaces the bool plus out-parameter. A cancelled request still reports the cancel as its send result. ModuleMessage becomes private, and DbProtocol's header now needs LocoNetLink.h. Tests should expose m_answer through the probe. They should check that a format read with no reply leaves code and value coming from a zeroed slot, and that a refused module write still returns WriteRefused.